The code that picks which worn icon slot belongs to which side (the local side's my_icon1/2 or the opponent's e_icon1/2) is written out again in several duel files, in slightly different forms. Keep one shared way to reach a side's worn icon, and use it everywhere, so these copies cannot drift apart.

Right now TakeDuelIcon picks the opponent's icon on its own by writing `IconDuelSlot(d) == 2 ? d.e_icon2 : d.e_icon1`. The same choice also lives in other places. The loss path has a local-only WornIcon(d, slot). The effect kit has IconIn. The fate helpers have WornIconOf, which is keyed by the card slot. The start-of-duel full house step spells out its own nested ternary. Each copy encodes the same mapping, and a mismatch between them would move the wrong icon.

I'm putting a single mutable and const pair, WornIcon(d, local_side, icon_slot), in side_rules, along with WornAnywhere and Facing. Here it becomes WornIcon(d, false, IconDuelSlot(d)) after including side_rules.h. I'm keeping the reference form because TakeDuelIcon writes -1 back into the slot. The mapping must stay the same: only the value 2 selects icon2, and any other slot number falls to icon1. A test should check that winning an icon duel clears the opponent's icon in the right slot and leaves the local icons untouched.